The korv sources around the Z3 backend are formatted inconsistently. Some functions and if/else branches are packed onto one line, some calls run past the column limit, and trailing comments don't line up. This makes diffs noisy and reviews harder. The whole binding, including this term-construction file, should follow one consistent formatter style. Every function body and every if/else branch should sit on its own lines, and long calls should wrap. Behaviour must not change at all.

In this file, `unify` puts each of its if/else arms on the same line as the condition. `korv_make_or` and `korv_free` are one-line function bodies. The `Z3_mk_app` call in `korv_make_constant` runs past the line limit the rest of the code seems to keep. Neighbouring functions such as `korv_make_and` and `korv_make_iff` already put their bodies on separate lines, so the file disagrees with itself. The cause is that no single formatter configuration has been applied everywhere.

I'll reformat with one style rather than editing by hand. Short functions and short if statements that have an else are never merged onto one line, and long expressions wrap with continuation aligned to the open parenthesis. I'll keep the existing choice of leaving single-statement if bodies without braces, because adding braces would be a larger, semantic-looking edit. Inlining was the other option the code suggests, but it would mean joining `korv_make_and` and friends instead of splitting the outliers, and it conflicts with the column limit. The same pass has to run over the other sources in the binding: the public header's typedef'd handle structs, the internal header with `Env` and its inline accessors, the environment/config code, the assertion code and the converter. Otherwise the style stays split across files.

Nothing semantic may move. `unify` must still convert only the integer side when the sorts are integer and real, and leave everything else alone. `korv_make_constant` must still fail on an invalid declaration. The check is that the project builds and the existing tests pass unchanged. A rerun of the formatter should also produce no further edits.